The comment that explains the case table in the test of how a jog ends in the window takes three lines and says the same thing at length. Other test files are also being trimmed of wordy or redundant comments. It should be cut to two shorter lines that still explain each column, so the test reads more easily.

The test EveryEndStopsAJogAndDrainsTheLineBeforeTheCloseButNeverWarns builds a table of tuples. Each tuple holds two strings, a third string and an int. The comment above the table says what each column means: how the window ends after a jog to the right ("reset", "lose", "fail" and what they stand for), the port's events, the command byte that TX DATA shows, and the count of messages. The comment is correct but repeats itself, for example "the line lost" appears twice. This fits a wider tidy-up where comments are being cut back in other test files.

I keep every fact in the comment but say it more tersely. "After a jog right, how it ends" still names the first column. The three glosses stay, shortened. The comment still names the events, TX DATA's command and the messages, in column order, so anyone editing the cases can map each field. I do not touch the data rows, so the test's behaviour stays the same. No new assertion is needed. The test should only build and pass as before.